On a mixed or dynamic cursor, a row the cursor updates or deletes itself is not restored by a rollback once the cursor has fetched another block of keys. After scrolling away and back, or fetching again, and then rolling back, the row still shows as deleted or updated, and the values the cursor compares for a later positioned change stay the changed ones. After a rollback, each such row should show the status it had before the change, wherever the cursor holds it now. It should also compare against its earlier values again, as static and keyset cursors already do.

Today `scs_p_NoteOwnChange` records a mixed or dynamic cursor's own change as a row number plus the block of keys the cursor held then (`HeldBlock`). It skips a row already noted with the same number and block, so the first change keeps the original state. On rollback, `EndOwnChanges` puts a noted status and values back only when the block held now equals the noted block and the row number is still inside `dyn.keys`. Any fetch that moves to another block leaves the note unused. Fetching the same block again can also put the row at a different index. The number and block only say where the row was, not which row it is.

The stable identity is the row's key. I will clone one row of `lc->fetch.dyn.keys` into the note, using `DatasetCloneLayout` and `DatasetRowCopy`, and store it in a new `key` field of `OwnChange`. Duplicates are then detected by comparing keys with `DatasetRowCompare` instead of number and block. On rollback, a helper scans the keys held now and returns the index of a match, or -1. The status goes back at that index, and the values go back at the index minus `windowStart` for a mixed cursor. I considered keeping the block test and only widening the range check, but block numbers mean nothing after a refetch. Searching by key is what "wherever it holds them now" needs. Static and plain keyset cursors keep using row numbers with block 0.

Some edge cases. If the key cannot be copied (out of memory, no keys, or a row out of range), no note is made and the change stays shown after a rollback. The existing comment already accepts that for the values copy. A key the cursor no longer holds restores nothing. The lookup also requires `dyn.status` to be present, so a cursor with keys but no statuses is not touched.

The layer's own fix does not reach the front end. The front end notes changes by place in its rowset, and those notes go when a fetch frees the rowset. So the layer needs a way to report, after a rollback, the statuses it now holds for the rowset it last handed up. I will answer a new cursor `GetInfo` code. For a mixed cursor it returns the held statuses from `windowStart`, and for a dynamic cursor from 0. It writes one 16-bit value per row, up to what the keys hold and the buffer takes, and sets `*outLen` to the bytes written. Other cursor types get 43. A missing cursor or buffer gets `E_S1009`. An out-of-range base yields zero rows, not an error. `<algorithm>` is needed for `std::min`.

In the other files, the front end calls this on rollback. It keeps its held-change notes across rowset frees for cursors not held by place. Its bulk path passes the kept values for deletes too, and for non-static caches, so deleted rows also get their compared values back. The lower layer's handling of partial buffers still needs a check against how the front end sizes its request.

A test should do the following. Change a row through a mixed cursor and through a dynamic cursor. Fetch a different block, then come back or fetch again, and roll back. The row should show success, or updated if it was updated before. A later positioned update should compare against the value held before the first change, not the last. Two changes to the same row should restore the first one's state. The test runner should remember, per changed key, the value seen before the first change and restore it on rollback for every cursor kind, not only static.